Element lookup by atomic number misbehaves outside the periodic table. The toolkit keeps only eight bits, so 262 reads as carbon and 300 as ruthenium. Numbers from 119 to 255 throw instead. Any out-of-range number, negative or huge, should count as no element and give the symbol "?". The range 0 to 118 must keep working.

Right now `chem::symbol` passes the number straight through to the chemistry toolkit. The existing test only checks that `symbol(200)` throws. The toolkit keeps eight bits, so the behaviour splits three ways. 262 wraps to carbon and 300 wraps to ruthenium, which are silently wrong answers. 119 to 255 throw. Negatives probably also wrap. The Python bindings now try to turn bad input into ValueError instead of nonsense, and that is a reason to fix this at the source. I want a single range check up front, `knownAtomicNumber`, valid from 0 through 118. `symbol` returns "?" for anything outside that range. Catching the toolkit's exception would not help, because the wrapped values never throw.

Callers that relied on the throw need a look. The test drops its `<stdexcept>` include and instead loops over -250, -1, 119, 200, 255, 256, 262, 300 and 1000000. For each it expects the number to be unknown and the symbol to be "?". It also pins the edges: 0 is known with symbol "*", and 118 is "Og".